Two test suites each keep their own copy of the points and colours that tell whether the plug-in's page is showing: the front panel, its gold left edge, and the lit "COMP. ON/OFF" switch. One copy lives in the Audacity VST2 test, the other in the editor-host tests. If the page's look changes, both copies have to be found and kept in step, and if one is missed, the two suites disagree about what "the page shows" means. There should be one shared definition of what the page looks like, and both suites should use it.

Today the Audacity test defines its own ShowsPage(shot, x, y). It checks three pixels, offset by where the editor sits inside the dialog: the panel point at 400,30 must be black, the edge point at 12,200 must be gold (150,111,51), and the switch point at 108,296 must be the accent colour (255,205,67). The editor-host tests carry the same coordinates and colours and check them at the origin, after first requiring a shot of at least 800 by 600. These are the same facts about the same page, stated twice.

I'm moving the three landmarks and one offset-taking check into a shared header, PageLandmarks.h, exposed as tavrel::test::ShowsPageAt(shot, x, y). I'm taking the offset form because it is the more general one. The Audacity test needs it for the dialog position, and the host tests pass 0,0. A single ShowsPage with a bounds check wouldn't suit Audacity, where the capture is of the whole dialog. So the host tests keep their own size guard in their wrapper, and the shared function stays a pure landmark test. The host file keeps its other points (Bypass, LOAD, SAVE, the handle) and kWhite locally, because only those tests use them. Its comment should say that the landmarks now live in the header.

In the Audacity file, the local constants and function go, and so does the using for Rgb, since it's no longer referenced. kEditorWidth and kEditorHeight stay, with a comment that now only describes the size. Whether the header's check guards against reading outside the shot when given an offset still needs a look. Audacity's capture should contain the editor, but a bad offset shouldn't crash. Behaviour should not change, so the existing tests are the check: the page must still be found in the Audacity effect dialog and in both host editors.